Ending a Writer whose LibreOffice has stopped answering is coded twice, once in the test fixture's teardown and once in the headless driver's destructor, each with its own stop-and-retry steps. Both should end a hung Writer the same way, from one place beside the private-LibreOffice helper, so a fix to one cannot miss the other.

Today `DocumentoWriter`'s destructor and `WriterConducido`'s destructor each call `terminar()` on the Writer. When it fails, each calls `matar()` on the LibreOffice, which sends SIGKILL and waits up to five seconds. Then each tries `terminar()` again and, if that still fails, releases the unique_ptr so the stuck thread is left to the process's end. The two copies already differ slightly: the driver treats a null writer as done, and the test reports a failure. I'll move the sequence into a free function next to `LibreOfficePrivado`. It takes the unique_ptr by reference because it may release it, and it returns false when LibreOffice had to be stopped, so the test can still add its failure.

A method on `LibreOfficePrivado` would also work, but it would tie that class to Writer's lifetime. A free function with a forward declaration of `Writer` keeps the header light. Its .cpp must now include Writer.h. A test should pin down three cases: a null writer returns true, a Writer that ends cleanly returns true without killing, and a hung Writer gets LibreOffice killed and is released if it still holds on.